The screenshot tool renders every wizard page to catch text that is clipped, overlapping or outside its window, but the file page is still an empty placeholder, so its real layout is never checked. Now that the wizard has a real file page, its screenshot should show a realistic list of recordings. That list should include the bundled sample logs, one that ends partway through a long sail, and one without an end time, so that long and missing values are exercised too.

Today takeShot builds a Wizard, sets the start id, optionally picks a type in the combo box, and shoots the page. For IdFiles the wizard gives it a bare QWizardPage, so the shot shows nothing. With the wizard switching to PageFiles, an empty file list would still hide layout problems, because the columns only get stressed by real content. So when shot.page is Wizard::IdFiles I cast w.page(shot.page) to PageFiles and call its load_files with a list of paths before the page is shown. The list comes from a small helper. I could point it only at the shared sample files, but those may not be installed: sharedFile probably returns an empty string when a file is missing, so I skip empty results. Also, none of the samples probably covers the extreme cases. So I also generate two logs with DatBuilder in a QTemporaryDir. One has an end record with a late FAT time. The other has no end record, to get the unknown-end display.

The temporary dir must live in takeShot until the shot is taken, or the files vanish before loading. I create it unconditionally, which is cheap. For checking, the file-page shot should load without a crash even if some samples are missing, and the existing clipping check should pass on the filled list.